The path command benchmark only measures one weight, 0.5, on the blocked 256 x 256 grid. Its unreachable-goal case uses only uniform costs at 0.5 and 0.9, and it reports an expansion count from a separate planner run. That count no longer describes what the command does, because the command now decides reachability before it searches. I want the routed comparison against the priority-queue A* at weights 0, 0.5 and 1. I also want the unreachable goal timed on grids with varied costs at several weights, so that the size ratio shows whether the command scales with the grid.

Today one fixed kWeight of 0.5 drives both BM_PriorityQueueAStar and BM_FindPath. The baseline stores its seconds per call in a single double, gBaselineSecondsPerCall, and FindPath divides its own time by that value to give x_priority_queue. BM_FindPathUnreachableGoal takes two arguments, side and weight in tenths, and builds a uniform grid whose far corner has both neighbours blocked. It times FindPath through benchratio::TimeCalls. It then runs an AStarPlanner with an expansion observer and reports expansions and ns_per_expansion.

Because the command now settles reachability before it searches, that planner run measures a search the command no longer performs when the goal is cut off. I would rather drop those counters than keep a number that misleads. The timing, and its ratio between 10 and 100 thousand cells, is the figure that matters. The cells counter stays. A uniform grid at one weight also hides the interesting case. On varied costs above weight 0.5 the estimate can overrate the rest of a way, so the search expands cells again, and that worsens as the grid grows. I want grids with random costs from 1 to 9 at weights 0.5, 0.75 and 1, and I will keep the uniform grid at 0.9.

Tenths cannot express 0.75, so every weight argument becomes hundredths, read through one small helper. For the routed pair I register arguments 0, 50 and 100 on both benchmarks and drop kWeight. The single baseline double then breaks. Google Benchmark runs a family's arguments in sequence, so all three baseline runs probably finish before any FindPath run. FindPath at weight 0 would then divide by the weight-1 baseline. I will key the baseline by state.range(0) in a std::map. FindPath looks up its own weight and omits the ratio when the entry is missing or zero, which also covers a filtered run. The planner set up for nodes_expanded and open_at_end must take the same weight.

The unreachable benchmark's arguments become weight in hundredths, side, and a cost flag, registered with ArgsProduct. One product covers 50, 75 and 100 by 100 and 316 with random costs. The other covers 90 by both sides with uniform costs. The name passed to TimeCalls pairs the small and large grid for the ratio, so it has to carry both the weight and the cost kind. Otherwise a random-cost run and a uniform run would be divided into each other. The count argument stays at side squared over a thousand, so 10 and 100.

The random costs come from a std::mt19937 seeded with the side, so each grid is the same on every run. The draw is 1 plus a value modulo 9, so it never yields 0. A stray blocked cell cannot appear, and only the two blocked neighbours cut the goal off. That is what keeps the case truly unreachable. I also need to include map and string, and rewrite the header comment and the comment above the unreachable benchmark for the new weights and grids.

The benchmark does not check correctness, so a test elsewhere should confirm what the timing assumes. FindPath should give the same route as the planner model with the command's settings: four neighbours, diagonal cost on, full containers. When no route exists, it should return 0 and leave the result emptied. The test should also cover blocked cells given as 0, negative values and NaN.